Other parts of the program need to know the path the DAT will be written to, given what the player typed, without running an export. Today only the export itself can work that out. Any other place that guessed it could drift from the rule: no root means the emulator's directory, and empty means the default DAT there.

ResolvedDatPath sits in the anonymous namespace of this file. It trims the typed text and returns dir.File(DEFAULT_DAT_FILE) when nothing is left. A path with a root comes back as typed, and any other path is placed in the emulator's directory through dir.File. ExportDat resolves its path by this rule, so the rule is reachable only by calling ExportDat, and that runs the listing. Code elsewhere, probably the start-up and options flow that now runs listings in the background, wants the same answer without the side effects. Copying the few lines there would let the two rules fall apart. Making ExportDat report the path is no good either, because it still needs a listing run.

So I move the function, unchanged, out of the anonymous namespace into the public namespace, after WriteDatFromSetListingFile. I declare it in the header next to ExportDat, with a comment that it is the path ExportDat writes. Its callers still need a look. A test should pin down four cases: empty and whitespace-only input give the default DAT in the directory, surrounding whitespace is trimmed, a rootless name lands in the directory, and a rooted path comes back untouched.